On POSIX, forcibly ending a library thread can crash or wedge the process. The thread-terminate call cancels the thread. If the thread is blocked in a noexcept frame, such as a std::condition_variable wait, the process aborts. If it holds locks inside XSRClient or an application callback, those locks are never released. Closing the handle of a still-running thread leaks its handle block. And if the host dlcloses the library while such a thread still runs, the thread returns into unmapped code. A terminate request should leave the process intact, should record the exit code, and should release every resource once the thread finishes.

Today thread_start allocates a ThreadHandle whose trampoline runs fn, then sets done under the mutex and broadcasts. thread_wait does a timed wait on the condition and calls pthread_join whenever it sees done. thread_terminate calls pthread_cancel and ignores the exit code. thread_close detaches a thread that is still running and leaks the handle on purpose, because the trampoline writes to it later. For a finished thread it destroys the mutex and condition and deletes the block without ever joining or detaching, which probably leaks the thread's own resources when no one called thread_wait.

The crash comes from pthread_cancel. Cancellation unwinds the stack at the next cancellation point. When that unwinding crosses a noexcept frame, for example inside a condition_variable wait, std::terminate fires. Cancellation also leaves any foreign mutexes locked. There is no safe way to kill a single thread, so I am dropping cancellation entirely. A terminate request will only record terminated and exit_code under the mutex, and only if the thread is not already done. The thread is then left to finish on its own. The code running on it has to honour its own stop flag, which is a requirement on callers that I need to check against the code using thread_terminate.

Once the thread is abandoned, the handle needs an owner. I am adding a closed flag. thread_close on an unfinished thread sets closed and detaches it while holding the mutex. The trampoline reads closed in the same critical section where it sets done. If closed was set, the trampoline destroys the handle after unlocking, so the block is no longer leaked. The order under the mutex makes this sound: either close sees done and frees the block itself, or the trampoline sees closed and frees it. A thread closing its own handle takes the not-done branch and frees the block on its way out, which is what I want. A shared destroy_handle helper also keeps the pthread_create failure path consistent.

Joining has to be tracked. If thread_wait is called twice after completion, the second pthread_join is undefined behaviour, so I am adding a joined flag that is set under the lock before joining. thread_close on a finished handle that was never joined then detaches before freeing, which reclaims the thread.

An abandoned thread can still be running when the host calls dlclose. To prevent that, the first thread_start pins the library. It uses dladdr on a function in this object to find its path, then dlopen with RTLD_NOLOAD | RTLD_NODELETE and deliberately keeps the result. An atomic exchange makes this happen once. It runs before pthread_create so that no dlclose can slip in between. When the code is linked statically the call simply does nothing. This needs dlfcn.h, and probably libdl on older glibc builds, which I should check in the build files. I also need to confirm that std::atomic is already included.

Tests should cover several cases. Terminating a thread blocked on a condition_variable must not abort the process, and the thread must exit once its stop flag is set. Closing a running handle and then letting the thread end must neither leak nor double-free, which an address or leak sanitizer can verify. Calling thread_wait twice after completion must be harmless. A thread closing its own handle must be handled. The library must remain mapped after a dlclose while a detached thread is still running.